When a saved file sits on a file system that takes no byte lock, such as an NFS mount with no lock daemon, and a turn file exists, the save goes ahead on the turn file alone. That turn file only lines up saves that share its folder. A save using another shared folder can then write beside one held in its turn and corrupt the file. Such a save should be refused instead, with a message that names the file and the reason.

In TSaveTurn::TakeFileLock, the loop tries LockByte with F_OFD_SETLK on TurnByte. Any error other than EAGAIN or EACCES is taken to mean the file system lacks these locks. Today, if a turn file exists, the function just returns as if the turn file were enough. But the turn file lives in a shared folder, and two saves with different turn folders (separate containers, say) never see each other's turn files. Only the byte lock on the saved file itself lines them up. So I'll turn that early return into a RefuseTurn call with "The file takes no lock for its turn: " followed by TurnReason(error). The case without a turn file keeps its existing two-reason message. I won't keep a fallback that trusts the turn file, because nothing on a lockless mount can tell a lone folder from one of several.

To test this without a real NFS mount, I need a switch that makes the lock attempt report ENOLCK. I'll add an atomic FilesTakeNoLock next to SetFolders and a SetFilesTakeNoLock that returns the previous value, so tests can restore it. I'll also declare it in the header. The test should hold one save in its turn, then start a second save with a different turn folder while locks fail. It should check that the second save exits refused with exactly that message and std::strerror(ENOLCK), that no overlap occurs, and that the held save still finishes and writes its bytes.